Highlighting entries that contain a search term anywhere is slower than it needs to be. Every entry is case-folded before it is searched, even when the entry and the few terms are plain ASCII and simple lower-casing would settle the answer. We want a quicker path for these common cases. Results must stay exactly the same, including in Turkic locales and for non-ASCII text such as ſ, K (Kelvin sign) or İ.

Today TTermMatcher::Matches always calls search_.Searchable, which produces a folded copy of the entry, and then runs the full term search. For the TermAnywhere position with only a handful of terms, I want to try each folded term first against the entry read as ASCII lower case, using a helper that returns Yes, No or Unsure. Only an Unsure answer falls back to the folding path. I keep this to a small number of terms, at most LoweredTermsMost, because beyond that one pass over all terms together should beat searching term by term. I skip it when IsTurkicLocale(), since there I folds to ı and ASCII lowering would disagree. I also skip empty folded terms. The lowered_ views point into search_, so the matcher must be neither copyable nor assignable.

The risk is quiet disagreement with the folding path, so the randomized test needs wider coverage. I add long pure-ASCII keywords and some mixed ones of up to 30 characters. On alternate rounds the terms are short ASCII-only sets, including single characters and an extra "I", so the fast path actually runs. The rest still mix in Σ, ſ and İ, and the test still covers both the default and tr_TR locales.